When the feed loop stops (through an error or a normal end), inbound messages still sitting in the reconciler or held back for their turn are silently dropped. Non-message events such as status or control notices must not vanish. They should still reach the inbound queue in sequence order and wake whoever consumes it.

Today, when `Feed::run` leaves its loop, it sets `looping` to false, resets `release_timer`, ends unfinished sessions, and marks `setup.inbound` resumed. Anything the reconciler has not yet released, and anything in `held` waiting for its turn, is simply left behind. Replacement messages that never got their turn may reasonably die with the loop. The other kinds of events, though, carry state the consumer needs, so losing them is a bug.

I'll move the timer reset into a small helper, `queue_what_waited`, which runs at the same point in `run`. It drains the reconciler with `release_all`, keeps only the entries from `held` whose kind is not `message`, clears `held`, runs the result through `sequences.check`, pushes it with `push_all`, and wakes the inbound side only if something was pushed. I want this to happen before `resumed()` so the queued items land first. The helper needs a declaration in the class header. A test should stop the loop while both a plain message and a non-message event are held, then assert that the event arrives in order and the message does not.